When an update cannot be completed, because the download fails, the package is refused, or the updater program does not start, the update progress window should close. The user should get a message saying which of these happened, and the program should keep running.

Separately, when the service configuration cannot be fetched for the third time, the program should tell the user, including the support contact, and then shut down the same way 退出 does. Any running search task must stop first, make no more requests, and keep what it has already stored. These paths are untested today and easy to break.

The main window receives update progress through OnUpdateNotify(status, value). A status of 1 opens the update window, held in upWindow. A status of 2 moves its progress bar, pro1, to the given value. The terminal statuses are the ones I care about: 0 for a failed download, -1 for a package the download checks refuse, and 5 for an updater that does not take over. For each of these I want upWindow gone, one message naming the cause, and bclose still false, because the program carries on. The updater-not-started message should carry the system's error text after the fixed wording, so the user sees why the updater did not start. I add fixed texts for the three cases so the window and the test share the exact wording.

I put all three cases in one loop on one harness window. That checks the window can be opened again after a failed attempt and that no stale pointer is reused. Checking upWindow right after the failure only shows the window dropped its reference. The widget is probably removed with deleteLater, so after the loop I flush deferred deletes and assert that no Tfmupwin child remains. That catches a window that is hidden but never destroyed. Each failure path shows a message, so I queue an OK answer before it and compare LastMsgText exactly.

The configuration path matters more, because it ends the program. The risk I want to rule out is the window setting bclose and quitting while a task worker is still fetching pages and writing records. Stored counts could then be lost, or requests could continue after shutdown has begun. The wanted behaviour is the same order as 退出: stop the running task, let it store what it has, then close.

To test this I point the service at a fixture that answers the configuration path with a 500 and an HTML body, and set a support contact in settings. I rebuild the window after writing the settings, since it probably reads them only at construction. I also set trayAvailable so the close path matches a desktop with a tray, then start a task against a marketplace fixture with several pages and a per-request delay. That way the worker is surely mid-run when the third failure arrives. I wait until at least one company is counted, then wait for bclose.

The test then has to pin down several things. The message equals the config-failed text followed by the support contact. The configuration path was requested exactly three times, with no fourth try and no early stop. The card's logic is no longer busy by the time bclose is set. The marketplace request count stays the same over a further short pump, so nothing kept fetching. The count on the card is at least one and matches the getcount loaded back from the task store, so the shutdown wrote the count rather than dropping it.

On the window side, the third-failure handler probably needs to go through the same stop-then-close routine that 退出 uses, rather than setting bclose and closing directly. The update-notify handler needs the three failure branches to close and release the window before showing the message. Whether the service code already counts retries this way still needs a look, and so does where the failure notification is raised.